The list view interface mixes vocabularies. Its newer methods talk about rows (InsertRow, SetRow, RowAt, SnapshotRows, ReorderRows), but counting and deleting still use older "item" names (ItemCount, DeleteItem), and the heading count is called HeaderItemCount. Readers have to translate between the two. The interface should use one row-and-heading vocabulary throughout. The implementations and the tests that call these methods should follow.

The interface already names most operations by rows. InsertRow clamps its index to 0..ItemCount(), and ReorderRows wants a permutation of 0..ItemCount()-1. That leaves ItemCount, DeleteItem and HeaderItemCount as the odd ones out. I'm renaming them to RowCount, RemoveRow and HeadingCount rather than adding aliases. Aliases would keep two names for one thing, which is the confusion I want gone. I'll also fix the comments that mention ItemCount. The behaviour stays the same. HeadingCount still returns -1 when there is no heading control, and the fake shows this through its hasHeader check; I'll say so in the comment along with the fact that it counts columns. RemoveRow still returns false for a missing row, and that now gets a comment too. Along the way, I'll rename the model's InsertLines to InsertRows where QtListView calls it, to keep the same vocabulary.

Every override and caller has to move with the interface. That covers QtListView's header and source, where the InsertRow/InsertRows clamps call RowCount. It also covers FakeListView, including its ReorderRows call to NewRowIndexes, and the QtListView and journal dialog tests. Other callers in the project probably use these names as well and need a search. The existing tests already pin the behaviour: the heading count of 3, a false return for rows -1 and 1 past the end, and the row counts after inserts and deletes. They only need the new names, and a clean compile catches any caller I miss.